The source files do not share one layout. In some, `case` labels sit flush with their `switch`. In others, function bodies open on the same line as the signature, and single-statement `if`/`for` bodies share a line with their condition. The property reader/writer, the published-property copy and `PropInfo` code, the virtual wave backend and the wave tests each follow different habits. That makes reviews noisy and blurs real changes. The whole tree should follow one consistent formatting style, and this must not change behaviour.

Today the `switch` statements that dispatch on `TypeKind` put their `case` labels at the same indentation as the `switch` keyword. This holds in the property assignment routine that parses form values, in `CollectProperties`, in `CopyPublishedProperties` and in `PropInfo::Readable`/`Writable`. The bodies under those labels are indented only one level. In other files the style differs again. The virtual wave backend and its tests open function bodies on the signature line, and they write things like `if (!options.record) return;` or a `for` with its body on one line. Meanwhile `Component::SetLoading` spreads a one-statement body across four lines. The style never agrees with itself from file to file.

The cause is probably that these files were written by hand or formatted under different settings, so no single rule was ever applied. I want one style. Case labels go one level inside the `switch`. Function opening braces go on their own line. `if` and `for` bodies always go on their own line. Short functions whose whole body fits may stay on one line, which is why `SetLoading` collapses to a single line rather than growing.

I'd rather apply the style mechanically across every affected file than hand-edit the spots I happen to notice. A tool-driven pass is repeatable, and later edits can be checked against it. Hand edits would leave stragglers and start the drift again. Each file gets whitespace changes only. No token is added, removed or reordered, so the parse trees stay identical.

A few spots need a closer look. Indenting the case labels pushes every statement in these switches one level deeper, so lines near the width limit get rewrapped. The `std::find_if` over `p.Idents` in `CollectProperties` is one of them: it now breaks after `auto it =`. The `VirtualStream` constructor's parameter list is reflowed in the same spirit, and the `Buffers` constructor's initializer list moves to its own line. I also check that the `continue` statements inside the switches in `CollectProperties` still target the enclosing `for` loop and the `break` statements still target the `switch`. Re-indentation cannot change that, but these switches mix both, so a careless hand edit that moved a brace would break the logic silently.

Braces need the same care. The `case TypeKind::Set` and `default` blocks in the reader, and the `Class` and `default` blocks in `CollectProperties`, each close with their own brace before the `switch` closes. After re-indenting, those closing braces must still pair correctly. Otherwise the block would swallow the `out.push_back` that follows the switch. In the reader, the `default` block ends with `prop.SetOrd(obj, value)` and must still fall to the end of the function. Messages such as "Set element out of range" and "Value out of range for " stay byte-for-byte the same.

For verification, the project should build cleanly, and every existing test for the form reader, the property collector and the wave backend should pass unchanged, since the logic is untouched. A whitespace-insensitive comparison of each file before and after should come out empty. That is the real proof nothing else changed. It would also be worth having the build or CI check formatting, so a file that drifts from the agreed style is caught rather than left to accumulate again.